The simulated host processor does not know command 0x75, the PTP switch that the codec boards' software sends. Today it answers that code the way it answers any command it does not know, so any flow that switches PTP fails against the simulator. It should accept 0x75, succeed, and keep bytes 2 and 3 of the request so a test can check what was asked for. Tests also want a way to follow the order in which commands are served without turning on a trace. This would let the PTP and codec bring-up paths be tested end to end.

Right now HostCpu knows a fixed set of commands: version 0x01, the no-op codes, the host-space range 0x80 to 0x8B, I2C 0x90, and the board registers 0xE1. Anything else comes back with the unknown-command status, kUnknownCommand (0x0E). Tests can teach it more with On and OnLoop, but PTP is part of the normal bring-up, so every test would have to teach it again. I'd rather build it in. I'll add kPtpEnable = 0x75 and register a handler in the constructor beside the other built-ins. The handler peeks bytes 2 and 3 of the mailbox, stores them in a two-byte array ptpEnable_, and returns status 0. A PtpEnable() accessor returns that array. The array starts zeroed, so a test that never sent 0x75 sees zeros. It holds only the last switch served, and the accessor's comment and the header's list of known commands should say so.

For command order, Runs(code) only counts. It cannot tell whether 0x75 came before or after some other command. A trace could show the order, but tests shouldn't need to parse one for that. So I'll add a single ServeListener, a std::function taking the Unit and the code, set through OnServe. Serve calls it right after ++runsOf_[code] and before the fault-injection check. That means a command forced to fail is still heard, which matches how Runs counts it. The listener is optional and guarded by a null check. Calling OnServe again replaces the earlier listener. One listener is enough for a test to record a vector of codes.

A test should send 0x75 with known bytes 2 and 3 and check that the status is 0 and that PtpEnable() holds those bytes. It should send it twice and expect the second pair. It should also install a listener and check that the codes arrive in the order served, including a command that fails through fault injection.